The Vp offset DAC span test and the probe offset DAC span test repeat the same sequence almost line for line: set the DAC to full scale, zero and mid-scale, wait, measure, and keep the worst noise. Only the DAC setter and the settle time differ. One shared routine should replace the copies so the procedure stays identical everywhere.

In StimulusPath_VxNTester the Vp offset DAC block sets the DAC to 4095, waits 0.1 s, and reads mean and RMS from s.MuxAdc into span.Max and span.Noise. It then does the same at 0 into span.Min and at 2048 into span.Offset, and after each of those folds the new noise into span.Noise with std::fmax. CurrentMonitor_VxNTester does the same with ProbeOffsetDac_VxNSet and a 0.02 s wait. The 50e-6, 512 sample parameters are the same in both.

I'll add a helper in the shared tester code that takes the setter as a plain function pointer, plus the wait, the ADC and the SpanTest. Both setters take a single int32_t, so a pointer is enough and no templates or lambdas are needed. Each caller passes its own wait, and setting order and noise folding stay the same. The header gets a declaration and a comment. A test should check that both spans give the same Max, Min, Offset and Noise as before. It should also check that the probe path's later wide-range limit check still sees the same values.